The command-line tool's network-training options (--learner, --from, --steps, --minutes, --seed, --base-channels) are picked out of the raw argument list by hand. Each command must then sweep the leftovers for unknown options itself. The options have no description a help listing could show. Mistakes are reported in an order that depends on parsing, so `--steps 0` with the trees learner complains about the range instead of saying the option belongs to the network learner. I want these options declared once, with a short description and default each, read through the shared command-line handling, and refused with clear, consistent messages.

Today takeNetworkOptions takes a mutable QStringList, removes each option with takeOption, and leaves the rest for the caller. The train command then loops over what remains and throws "unknown option" for anything starting with "--". The helper intOption receives the option's full spelling, "--steps" and so on, and builds its range message from that. The presence checks use args.contains before the values are taken out. The conflict checks only run after every value has been taken out: "belongs to --learner network" and "not both --steps and --minutes". So a bad --steps or --seed with the trees learner gives a range error for an option that should not have been given at all.

The need is a single description of each option that a shared parser can use to validate, report unknown flags and print help. I am splitting the work in two. A declaring function, addNetworkOptions, registers the six options with a value placeholder and a one-line description stating the learner they apply to and, for --steps, --seed and --base-channels, the bounds and the default. networkOptions then reads them from a const parsed line. I could keep takeOption and just bolt on help text, but then every command keeps its own leftover sweep, and the declared names and the taken names could drift apart. Declaring them once means the parser owns unknown-option detection. The train command's manual sweep goes away, and only its "needs at least one IMAGE" check on the positional arguments remains.

Names are now given without dashes, so intOption has to add "--" back in front of the name in its message. That keeps texts like "--seed must be 0 to 2147483647" unchanged for users. I am also moving the refusal checks ahead of the value parsing. The trees-learner refusal and the steps-versus-minutes check then fire first, whatever the values are. --minutes is read only when it is set.

Other pieces have to follow. The header gains a forward declaration of the parser class and the two new prototypes in place of takeNetworkOptions. parseTrainSettings reads threads, channel, truth, mask, out and the flags from the same parsed line and calls networkOptions. The classifier settings for segment move the same way. Whatever builds the train command's parser probably has to call addNetworkOptions, or the parser will reject these options as unknown. That still needs a look.

A test should pin down these cases. "--learner trees --steps 0" reports the belongs-to-network message, not a range error. "--steps and --minutes" together are refused. An out-of-range --seed or --base-channels names the option with its dashes. --learner with a value other than network or trees is refused. The defaults of 1200 steps, seed 1 and 16 base channels apply when nothing is given. An unknown option on train is still refused, now by the shared parser.